When a graph shows many points as scatter dots, drawing them is slow, because every point repaints the same symbol. Scatter-heavy graphs should repaint quickly, with each dot looking exactly as it does now. Panning and zooming over dense series should stay smooth.

This is the header of AggregatingGraph, a QCPGraph subclass. It reduces the visible points per pixel column and leaves the drawing to the base class. The only draw hooks it overrides are draw and getOptimizedLineData, so scatter symbols still go through the base drawScatterPlot. That path probably paints each symbol on its own, and with thousands of dots that cost adds up. I will override drawScatterPlot. It renders one disc into a QPixmap once per look and copies that pixmap to every scatter point. The cache lives in mutable members m_disc and m_discLook, because drawScatterPlot is const.

The cache key has to capture everything that changes the pixmap: size, pen, brush, probably shape, and likely the device pixel ratio. If any of these is missing, a stale disc gets reused after a style change. Shapes other than a disc should probably fall back to the base implementation. The override needs a definition in the source file. A test should check that changing the style redraws the disc and that non-disc styles still look right.